When two instances of the local server start for the same class at nearly the same moment, both can decide the socket is free and take it, so one silently replaces the other's socket. Exactly one server per class should come up: a second one started while the first is running must fail to start and leave the first working. A server that was killed must still not stop a new one from starting. This matters because clients would otherwise end up talking to a server nobody expects, or to none at all.

Today `LocalServer::listen()` creates the socket's parent directory and then probes the socket path. A socket that answers means a live server. A file that does not answer is treated as left over from a dead one. That check-then-act is racy. Two servers starting together can both find no answering socket, and both go on to take the path, so the later one displaces the earlier. The probe alone cannot close that window, because "nobody answers yet" is also what a server sees while its peer is between bind and listen.

I want a per-class mutual-exclusion step before the probe. It should be an advisory `flock(LOCK_EX | LOCK_NB)` on a file beside the socket, derived from `state_->path` with `.lock` as the extension. A PID file or an extra connect-retry loop would be the alternative, but flock is released by the kernel when the holder exits, even under SIGKILL. That keeps the "killed server doesn't block a restart" behaviour with no staleness logic. If the lock is held, `listen()` returns `ERROR_ALREADY_EXISTS`. If the file can't be opened, it returns `ERROR_ACCESS_DENIED`. The fd is opened `O_CLOEXEC` so spawned children don't inherit the lock. It is kept in `State` for the server's life. The destructor closes it only after the socket is unlinked, so a successor never sees our socket while holding the lock. I deliberately never delete the lock file, because unlinking it would let two processes lock different inodes.

Tests should pin down two things. A second daemon for the same machine fails to start while the first keeps serving queries. After the service is killed, a fresh start succeeds and answers. For the second test to be reliable, the test harness probably needs to know when the first daemon is truly ready, so the daemon signalling readiness is worth checking too.